The instrument firmware and the SDI sensor each carry their own identical copy of the logic that finds the first INFO flash region and checks whether its segment is erased. I want one shared version in the flash module, so both devices always agree on when a blank INFO segment means starting from factory settings.

Today two files each define a file-local FirstInfo and InfoErased. FirstInfo walks flash.layout.regions and returns the first region whose kind is RegionKind::Info, or null. InfoErased returns false when there is no such region. Otherwise it reads every byte from info->start up to info->start + segmentSize and requires each one to equal kErasedByte. InstrumentFirmware::Start and SensorStart both use this to decide whether to load factory or blank settings and write kFreshSettingsMark at the info start. Keeping two copies invites drift.

I'm moving both into the flash module as FlashFirstInfo and FlashInfoSegmentErased, declared in the header next to FlashRead with comments. The Flash prefix matches the module's other names. The behaviour stays exactly as it is: no INFO region means not erased, and only the first segment of the first INFO region is checked. Both callers switch to the new names and drop their local copies. Tests should pin down a layout without INFO returning false, a fully erased segment returning true, and a single non-0xFF byte returning false.